Long cue numbers print badly on the cue sheets. The number sits bold at the top of a box in the row's left column. Once it is too wide for that box, it breaks at arbitrary characters or shrinks to an unreadable size. It can also crowd the times and labels placed below it.

Wanted:
- A too-wide number breaks first where its name part meets its numeric part, so each line still reads sensibly.
- Texts in the left column never touch.
- Code outside the drawing can tell beforehand whether a given cue number will print readably, so that oversized numbers can be flagged rather than silently mangled.

Today the cue number's point size comes from `CueNumberSize`, a private helper in the export source. It picks a size purely from the character count: 16 below 13 characters, then stepping down through fixed fractions to 16*48/100 from 50 characters on. The left column then wraps the number at characters within its `WrapWidth`. Nothing outside the drawing code can ask how a number will come out. The size rule, the box width and the wrapping are all buried in the layout. So a caller that wants to warn about an unreadable number would have to duplicate them and hope they stay in step.

I want the sheets and any checker to share one definition, so I am moving that definition into the header:
- `CueNumberBoxWidth`, the width of the box, tied to the 130-point column.
- `CueNumberSize`.
- A function that produces the text as drawn. When the whole number is too wide, it inserts a line break between the name part and the number part. Whatever is still too wide then wraps at characters, or at words after that break.

The canvas measures the lines with `WrappedLineBottoms`. The text function leaves the canvas at the number's font, so the caller can measure without setting it again. On top of this, `CueNumberFits` answers a simple question: is the number printed larger than the smallest size, or, at the smallest size, does it stay inside its box? Measuring with the same font and wrapping as the drawing is the point. An estimate from character count alone would disagree with the real layout for wide or narrow glyphs.

The other half concerns the rendering machinery, which now goes through our own PDF document rather than `QPdfWriter`. `Render` needs explicit font faces, and a face set should not be shared across threads. So:
- `TPDFExport` keeps one `faces` member for documents drawn on the calling thread.
- It owns a pool of drawing threads, reached lazily through `Threads()`, which probably keep their own faces.
- Because the pool type is only forward-declared and held in a `unique_ptr`, the constructor and destructor must move out of line into the source file.
- `DrawLater` loses its const because it may create the pool.

The member order matters. `master` and `masterTimeline` must remain declared last so their futures finish before `threads` and `faces` are torn down.

Edge cases:
- A number with no name/number boundary falls back to character wrapping.
- A number that fits on one line must not gain a break.
- A wrapped number pushes the times down, and the left-column placement has to respect the last line's descenders.

Tests should pin down the following:
- Labels and times in the left column stay apart on the detailed layout.
- A long number breaks at the name/number junction.
- `CueNumberFits` is true for ordinary numbers and false for ones that overflow at the smallest size.
- Two runs with `SOURCE_DATE_EPOCH` set still write identical PDFs now that drawing uses per-thread faces.